The Add File dialog opened through CCommonDialogs::ShowOpen lets the user pick only one file, even when the caller asks for multi-select. Users want to queue several files in one pass, and every confirmed file should come back in the dialog's order.

Right now ShowOpen asks the dialog abstraction for a single path through chooseFile, passing the title, start folder, name filters and file name. It stores that one path in m_fileName, derives m_fileTitle, and cuts m_path at the last separator. m_multiSelect is never passed on, so the desktop dialog always runs in single-file mode. I am replacing the interface method with chooseFiles. It returns a QStringList and carries the multi-select request along in FileOpenRequest. An empty list still means cancel. The full list goes into m_fileNames.

I am not giving multi-select its own method. Single-file callers still read m_fileName, m_fileTitle and m_path, so I keep filling those from the last chosen entry. All entries come from one folder, so the path stays right.

Other code has to follow: QtFileOpenDialog switches its file mode, and the fake dialog answers with a list of files per request. The tests should pin down that files are queued in the dialog's order, that a one-file pick behaves as before, and that a cancel changes nothing.